The canvas redraw is being reworked for speed: block colors are computed separately and rows are filled edge to edge when there are no grid gaps. The test that checks partial redraws against a full redraw doesn't reach the cases most likely to break. It never uses an odd view width that cuts a two-pixel block at the right edge. It also skips zoom 2 and 4. It should cover both.

The test PartialRedrawsMatchTheFullRedraw resizes the view to 150 by 100. It loops over pixel widths 1 and 2, Normal and Dfli color maps, grid settings 0 through 4, and zoom levels 1, 3, 7 and 64. It then compares partial redraws with a full one. In the new row drawing, DrawBlockRowOf, blocks with no gaps are laid edge to edge. The whole blocks are filled as a unit, and a final block that does not fit is cut at the right edge. Small block widths are compile-time template constants, so each of those widths runs its own copy of the code.

A 150-pixel view divides evenly at pw 2 and zoom 1, so the cut-block branch does not run there. I am changing the width to 151, which cuts a multicolor block at the edge. I am also adding zoom 2 and 4, so the small block widths reach their own code paths. The test should still require partial and full redraws to match pixel for pixel in every combination.